Delivering a message from a thread Python already knows (a live run's caller or a `threading` thread) that has no kept state costs a full `PyGILState_Ensure`/`PyGILState_Release` pair on every message. Those deliveries should be as cheap as on threads with a kept state. Message-heavy callbacks on such threads are a hot path. Foreign-thread behaviour must not change.

At present `deliver_unheld` restores `t_kept.ts` directly when it is usable. Otherwise it asks `PyGILState_GetThisThreadState` whether the thread is known, calls `PyGILState_Ensure`, delivers, and for known threads finishes with `PyGILState_Release`. Only unknown threads have their new state recorded in `t_kept` and are left with the lock released via `PyEval_SaveThread`. So known threads without a kept state go through the GILState bookkeeping each time. That is needless, because Python already owns a thread state for them that we can attach to directly.

I'll take the thread state from `t_kept` when it is usable and from `PyGILState_GetThisThreadState` otherwise. Either one gets the same `PyEval_RestoreThread`/`PyEval_SaveThread` bracket around `deliver_held`. Only a null result falls through to `PyGILState_Ensure`, which then creates a state that is kept as before. The `known` flag and the `PyGILState_Release` call go away. I don't cache the known thread's state in `t_kept`, because that state belongs to Python and may be destroyed when the thread ends. Looking it up each time is cheap.

This relies on the name's promise that callers never hold the GIL on entry. I should still check that no call site does. Tests should cover repeated deliveries from a `threading.Thread` calling into native code, from the run's caller, and from a purely native thread, which must still reuse its kept state across messages.